The fuzzer resets state before each input by deleting only the four save and slot files it knows by name. Files a start keeps aside, such as unreadable saves, pile up across inputs and leak into later runs. Each input should start from an empty save folder so that results do not depend on earlier inputs.

Right now `LLVMFuzzerTestOneInput` builds the current, other, legacy and slot paths and removes only those. A start that finds an unreadable save now moves it aside under a `.bad` or `.bad.N` name rather than deleting it, and temporary files may also be left behind. None of these are on that list. They survive into the next input, and once the kept-aside names are used up, the keep-aside step gives up. Whether an input fails then depends on what came before it, which makes crashes hard to reproduce. Adding more names to the list would always trail whatever the game writes next, so I will empty the whole folder from `kelvoGetSaveFolder()` with opendir/readdir.

I skip entries that start with '.', which covers "." and "..". If the folder does not exist, opendir fails and there is nothing to clear. I build each path by appending the entry name to the folder string, so I still need to check that the folder string ends with a separator. A leftover subdirectory only goes away with remove() if it is empty. A test should show that an input producing `.bad` files behaves identically when it runs again after itself.